An MP3's LAME tag states which encoder made it and which low-pass that encoder applied. Today neither fact survives analysis. That means a genuine MP3 whose wall sits at its own encoder's low-pass cannot be told apart from a transcode whose wall comes from a lossy source. The verdict should carry the encoder text and its low-pass, the detail panel should show them, and the analysis cache should keep both so a reopened library shows the same thing. Cache files written before this must still load, with the new facts simply absent.

Right now the cache stores each result's ladder fields, plus brick-wall evidence where the result has it. The cache has nothing for encoder facts. The classifier and analyzer work elsewhere gives AnalysisResult two optional members, encoder and encoderLowpass. The defaulted operator== compares them. So a cache that drops them on write, or fails to restore them on read, will come back unequal to what was stored. The cache file has to grow two optional per-entry fields.

I'll write each field only when it is present, the same way lossyEvidence is written only where the result has it. The test checks for the exact text "encoder":"LAME3.100","encoderLowpass":17000, so the two keys sit next to each other in that order. A result without a tag writes neither key, so the file stays lean and any untagged entry matches the older layout. Reading works the other way: a missing key leaves the optional empty. Entries from earlier versions then read back with no encoder, and that's a faithful answer, not a guess.

The decoder is strict, so wrong types have to be rejected the same way the other malformed cases are. A low-pass given as text ("19.5 kHz") or an encoder given as a number (3100) should make the whole file undecodable. It then gets kept aside and the cache starts empty, the same as incomplete brick-wall evidence does today. I'll add both to the table of undecodable inputs rather than tolerating them field by field. Tolerating them would quietly lose the encoder facts and hide the corruption.

The round-trip test should store a tagged result and an untagged one, flush, and check the written text. It should also check that encoderLowpass appears once, since only one entry has it. Then I'll plant a copy of the untagged entry under another file's key, using nlohmann::json, to stand in for an entry written by an earlier version. After a reread, the tagged result should compare equal, the untagged one should equal kPoor, and the copied entry should come back with both optionals empty. That means the test file needs the json header. I should also check that the cache key helper is callable from the test.